The test for the compact L-BFGS-B state keeps its own dense-math helpers: a vector alias, a dot product, a Gaussian-elimination solver, an infinity constant and a pair struct. Other tests probably need the same reference math, and private copies can drift apart. The test's dense reference code should live in one shared place so every test checks against the same implementation, with no change in what this test verifies.

Right now this test file defines its reference helpers itself, the `Vec` alias for `std::vector<double>` at file scope and the rest inside its anonymous namespace: `kInf`, `dot`, `gauss_solve` (partial pivoting, then back substitution) and `struct Pair { Vec s, y; }`. The rest of the file uses these to feed curvature pairs of a quadratic with Hessian A into the state and to compare against a dense solution. If other compact-state tests want the same oracle, they would each copy it, and a fix in one copy would not reach the others. So I am moving these definitions into a shared test header, `dense_reference.hpp`, under a `dense_reference` namespace, and pulling them in here with `#include` and `using namespace dense_reference`. I prefer that over leaving each test with a local copy.

The header has to provide exactly the names this file relies on (`Vec`, `kInf`, `dot`, `gauss_solve`, `Pair`) with the same meaning, or the rest of the file stops compiling or quietly changes behaviour. The helpers in the header should be `inline` so that including it from several test translation units does not break the ODR. I still need to check that the remaining standard includes here, such as `<cmath>` and `<limits>`, are still needed or come with the header. The test's assertions stay the same, so the check is that the existing tests build and pass unchanged.